The check that tells whether a name reads as a single Lua identifier lives privately inside the window script source, so no other code can reuse it. Game-side code that publishes functions to Lua needs the same rule. The check should be shared from the general Lua helpers, and the window script should keep behaving exactly as it does now.

Today IsLuaIdentifier sits in an anonymous namespace in the window script file, together with IsAsciiLetter and IsAsciiDigit. It accepts a name when the name starts with an ASCII letter or '_', continues with letters, digits or '_', and is not one of 22 reserved words, "continue" among them. The window script uses it because its constructor text defines a function with the given name. Code outside this file probably needs the same test before it writes names into Lua text, and copying the check would let the reserved-word list drift.

My plan is to move the function, word for word, into the Lua helper source. The two character helpers go into that file's anonymous namespace, and I declare IsLuaIdentifier in the helper header beside LuaGetString and LuaPushStr. The window script then loses its copy and its include of <array>. It still includes <algorithm>, which I should confirm it still needs, and it has to reach the header that declares the function. Tests should check that an empty name, a name with a leading digit, a name with a non-ASCII or punctuation character, and "continue" are all rejected, and that "_a1" is accepted.